Escaping helpers for page output are split: an HTML escaper lives in the service pages layer, and a script-string escaper sits privately inside the upload status code. Other code that emits markup or script text cannot reach them from a common place. One shared set of text-escaping routines is wanted, so every page escapes the same way.

Today this file includes the pages-layer HtmlEscape header only so that DisplayPath can escape the cleaned path before it is shown. The list processor and the HTML page sender do the same. Meanwhile the upload status formatter keeps its own EscapeScriptString, with an AppendHexEscape helper in an anonymous namespace. That function handles backslash, both quote kinds, CR/LF, '<', other control bytes and the U+2028/U+2029 sequences. I want both escapers together in core text code as EscapeMarkup and EscapeScriptString, the latter taking a quoting mode (SingleQuoted for the upload script). The catch is that the service layer owns something that is plain text handling.

In this file the change is just the include swap and the call rename in DisplayPath. The control-character filtering that runs before escaping stays as it is. The pages HtmlEscape header probably becomes unused, so I'll search for any remaining users before deleting it. Tests should check that EscapeMarkup produces the same output as HtmlEscape did for <, >, &, and both quote characters. They should also check that the SingleQuoted script escaping still turns quotes, newlines, '<', control bytes and U+2028/2029 into escape sequences.